The spectrum graph overlay tests each carry their own copy of the same pixel-colour search: a near match within a couple of rows of a point across a few columns. Keep one shared version in the spectrum test fixture header so the overlay tests stop duplicating it and stay consistent.

Today TrueResponseOverlay has a static ColourNear that scans columns x-6..x+6 and rows y-2..y+2 (with y truncated to int). It accepts a pixel whose summed absolute red, green and blue difference from the target is at most 48. MeasureOverlay has an inline copy of the same loop with columns x-1..x+1. Only the column half-width differs. I'll add a free inline ColourNear to the shared fixture header, next to kBandCentres and SpectrumFixture, that takes the half-width as a parameter. It needs <cstdlib> for std::abs.

Both call sites then delegate. TrueResponseOverlay keeps its four-argument wrapper with 6, since that value comes from the 12-column dash period. MeasureOverlay passes 1. The header comment must state the bound exactly: the sum of the three channel differences is at most 48, not each channel within 48. Neither version checks image bounds, so callers still have to stay inside the image. No new test is needed. The existing overlay tests should pass unchanged, which shows the behaviour is the same.